Stepping forward through a folder of large JPEGs is slow. Every press of "next picture" decodes the file from scratch while the user waits, even though the next file could easily have been predicted. The viewer should decode the following picture in the background after each load, so that going forward shows it at once. The result must match a normal load of that file exactly: the same pixels, the same orientation and colour handling, and the same load report. Stepping past the last picture should do nothing.

Right now LoadIntoTemp works out a window scale denominator and decodes the requested file every time. Nothing is prepared ahead of the user's next step. TFolderCommands::Follow already runs after every load to update the strip, the panel and the actions, so that is where I can learn which file is shown and start decoding the next one. I'll give the folder commands a TNextPicture member and have Follow call Prepare with the window's current AutoOrient and ColorManagement settings. Those settings have to travel with the request, or the image decoded ahead could differ from what a plain load would give. Follow can be called more than once for the same file, so I'll keep the last followed name and prepare only when the name changes.

In LoadIntoTemp, before the scale logic, I'll ask the folder whether a decoded picture for that exact file name is ready. If it is, temp adopts the image and its report, and I return 1. Otherwise the ordinary path runs unchanged. Folder can be null, because the start-up picture has no folder, so I need to guard that. Matching on the name keeps a stale or mismatched decode from being used.

The test should load Nine and check that Ten is the prepared file, then wait for the decode to finish. Going forward should show Ten with no messages. After that, nothing should be prepared, since Ten is the last picture. I'll go back and forward again so the decoded picture is taken a second time, and compare both images against a separate TPictora load with the same orientation and colour settings. The existing tests need NextpictureClick and PreviouspictureClick called with Form.get(), because Form is a smart pointer.